A batch conversion that walks a folder takes every matching file, and nothing can be left out. When the output folder sits inside a walked folder, a second run picks up its own earlier PDFs. Users want to exclude things by glob, and they want the output folder kept out of any walk.

Today a walk in makePlan calls rules::WalkFolder on the plain file system with "*". It keeps every file whose extension is wanted and mirrors its relative path under the output folder. Nothing stops the walk from descending into the output folder, so with --ext * or keep-extension setups, or later with other rules, earlier results can be planned again. There is also no way to skip a sub-folder or a file pattern. I add an excludes list of globs to PlanRules, after keepExtension, so the plan header can describe the rule beside the existing ones.

Rather than teach the shared rules::WalkFolder about batch concerns, I wrap the file system in a fenced view built from the root, the excludes and the output folder. An excluded or fenced folder is then never entered, and its problems and hidden-file counts are not gathered. Files are still checked against the excludes by their relative path after the walk. Tests should pin down that the output folder under the input is skipped, and that a folder glob and a file glob each leave out what they name.